Three projector-based effects each keep their own copy of the same projector handling: the stored camera, the link-failure flag, setting and clearing the renderer's projector around a pass, finding the projector by name or ID, and loading and linking it from a stream. Any fix has to be made three times. Also, the shader-effects header and the pose-effects header include each other at their ends so that every module registers all effects. I want the projector behaviour written once, with stream files and rendering unchanged, and every module should still register every effect without that mutual include.

Today `BackProjectTextureEffect`, `MultiBackProjectTextureEffect` and `Pose2DHalfBackProjectTextureEffect` derive straight from `Wm4::ShaderEffect`. Each holds `m_spkProjector` and `m_bLinkFailed` and overrides `SetGlobalState` and `RestoreGlobalState`. Those call the base and then `UseProjector`, with the camera on set and with nullptr on restore. Each also overrides `GetObjectByName`, `GetAllObjectsByName` and `GetObjectByID` through `FindByName`, `CollectByName` and `FindByID`, and exposes `GetProjector`. In the stream code, `Load` calls `LoadProjector` after the base load. `Link` records `!LinkProjector(...)`. `PostLink` logs "%s: the projector is not a camera of the stream" and fails. It is the same code three times.

I'll add an intermediate `ProjectorShaderEffect` that owns the camera and flag, takes the pass count and projector in its constructor, and does all of the above. Shared free helpers are not enough, because every class would still need the same five overrides. Each effect then chains to the new base in `Load`, `Link`, `PostLink` and, probably, `Register` and `Save`. Its own data (poses, virtual matrices) follows the projector, as before, so the stream layout should not change; I must keep the order exact. The default constructors no longer set the flag, so the base must default it to false.

The include cycle is a separate problem. Each header ends by including the other, only so that every module registers the whole library. I'll remove those trailing includes and include a registration header at the top of both. That header probably has to pull in every effect's registration, and I still need to check it does. The shader-effects .cpp used the pose header only through that cycle, so it now includes `KxPoseEffects.h` directly. Tests should cover save/load round trips of each effect, a `PostLink` failure when the projector link fails, the renderer projector being set and cleared around a pass, lookup of the projector by name and ID, and factory registration from a module that includes only one header.